When the application's font gets larger, the status bar keeps its original height, and its parts keep the pixel edges they were given for the original font. Text gets clipped and the parts stop lining up with their contents. The bar should grow to fit the new text height, and the part boundaries should scale with the font. The toolbar also needs a way for the program to enable or disable the buttons that send a given command, so buttons for unavailable actions can be greyed out.

The StatusBar constructor takes edges in pixels, and resizeEvent lays the parts out directly from edges_: each part's right edge is either the full width (for -1) or min(edge, width()). Nothing reacts to a font change. The bar's height stays the same and the edges stay fixed, so a bigger font crowds the text. My plan is to record fontMetrics().height() in the constructor, before set_parts, as base_text_height_. In resizeEvent I scale each non-negative edge by the current text height over that base, still clamped to width(). I guard against a zero base and leave -1 edges as "to the end". I override changeEvent and, for a FontChange only, set a fixed height of text height plus 8 and call place(). I scale by line height rather than re-measuring each label's text because the edges are caller-chosen positions, not something derived from content. A single ratio keeps their proportions. Integer division truncates a little, and that is acceptable. With the font unchanged, the ratio is one and the layout stays exactly as it is now.

For the toolbar, buttons_ already holds nullptr for separators, but the command each button sends is not stored. I'll keep a parallel commands_ vector, filled from ToolButtonSpec::command in the construction loop. Each spec pushes one entry to tips_, so it should push one to commands_ too, which keeps the indices aligned. set_command_enabled walks buttons_, skips the nullptr entries, and enables or disables every button whose command matches. More than one button can share a command.

Tests should check three things. First, the status bar height follows the font after a FontChange. Second, a part edge doubles when the text height doubles, while -1 parts still reach the right end. Third, set_command_enabled toggles only the matching buttons and leaves separators alone.